After pasting, the new selection is computed from the pasted file's size on disk. That size counts its tags and any header frame. It also ignores a header frame put in front and any rewritten joins. So the selection and block markers miss the inserted audio. The selection should cover exactly the pasted frames as the new version holds them.

Today Document::PasteFrom sets SelStart to the old selection start and sizes the selection by GetFileSize64 of the pasted path. That is the source file's size, not what landed in the version. FrameOutput already knows where things go. WriteAsTaken copies each Taken range in order. WriteRepacked may insert a header frame, leave one out, and rewrite frames around joins at other sizes. But nothing records those positions for callers. So I want FrameOutput to keep, per taken range, the file offset where it starts, plus one more entry for where the written frames end. That is an index-based query, so a caller can note a range's index before appending it. In the as-taken path I record offsets while appending, and also in WriteAsTaken. The Append path also has to push a Taken entry, so the indices line up. In the repacked path I fill entries from each part's Starts and leave -1 where a position is unknown.

BuildVersion then records the body's index. It takes the body's start and the next index's offset as its extent. It falls back to the old start and BytesAppended when the start is unknown. PasteFrom offsets the start from FirstFramePos. The fuzzer should check that each recorded start on clean input lands on a frame boundary of the output.